The same calendar arithmetic (turning a year, month and day into a day count since 1970 and back) is copied into several source files. The helper that folds a multi-line message onto one line with "; " separators is also copied. The copies have already drifted in their signatures: one version hands back unsigned month and day, another hands back ints. Each copy would need fixing separately if a bug turned up. I want one shared implementation of each, used everywhere. The UTC ISO timestamp formatting and parsing must produce and accept exactly what they do today.

This file carries its own private DaysFromCivil and CivilFromDays, which are Hinnant's civil-calendar routines. Its CivilFromDays returns the year as std::int64_t and the month and day as unsigned. FormatUtcIso uses CivilFromDays to print "YYYY-MM-DDTHH:MM:SSZ" after first normalising the remainder of seconds into the day. ParseUtcIso uses DaysFromCivil to get a day count, then converts it back with CivilFromDays. If the day does not survive the round trip, as with 31 April, it rejects the text. The file also has a private OneLine that turns CR and LF into "; ". The platform date-time source has a second copy of both calendar routines inside an anonymous namespace, already with int outputs, and a log-writing source has a second copy of OneLine that takes a const std::string&.

The problem is only duplication, not wrong behaviour. The arithmetic is identical in each copy, so I want one owner per helper. The calendar code belongs with the platform DateTime, since that source already uses it. I'll move the two functions out of the anonymous namespace there and declare them in the platform header under kzb::platform. OneLine is a text utility, so it goes next to Trim and IsBlank in the app text helpers and takes a std::string_view. Then this file and the log source can drop their copies.

I could keep this file's unsigned-returning variant as the shared one, since it avoids signedness casts. But the platform copy with int outputs is what DateTime already uses, so I'm standardising on that and adapting the callers here. In FormatUtcIso, y, m and d become int, and the snprintf format for the date part becomes %04d-%02d-%02d with no casts. The time fields stay long long as they are. In ParseUtcIso the call to platform::DaysFromCivil keeps its unsigned month and day casts. The round-trip check compares d directly against *day instead of casting to unsigned; I should confirm the type number() returns so that this comparison doesn't trigger a sign-compare warning.

On edge cases, the shared CivilFromDays computes the year in 64 bits and then narrows it to int. For any time_t that represents a sensible date this fits. An absurdly large value would now narrow where the old copy printed the full 64-bit year; I accept that. Negative times still go through the existing borrow that adds 86400 to rest and decrements days, so dates before 1970 behave as before. The month and day values are always in range, so %02d matches the old %02u output.

Beyond this file, the calls to OneLine here and in the log source now have to resolve to the shared kzb::app::OneLine. That probably means including the text-utility header and, if either file sits outside that namespace, qualifying the call. I also need to check that no other translation unit defines its own DaysFromCivil, CivilFromDays or OneLine in a way that now clashes with the public declarations.

Tests should pin the formatting and parsing down exactly. Formatting zero should give "1970-01-01T00:00:00Z". A negative time such as -1 should give 1969-12-31T23:59:59Z. Round trips through 29 February 2024 should work. Parsing should reject 29 February 2023 and 31 April. A direct test of the shared calendar functions should cover day zero, leap centuries like 2000 against 1900, and a date before 1970. OneLine should turn "a\r\nb" into "a; b" and should not add a separator at the start or after a trailing space.